When the background service starts the core and another program already listens on our mixed or controller port, the service's core is started onto the taken port and fails or becomes unreachable. It should move to the next free ports, as our own core already does.

Today movePortsIfTaken is a private member of the core controller. Only our own core's start path uses it, so only that core moves off a taken mixed or controller port. The service path runs fetchStartInit as writeInitConfig then sendStart. It writes the start-up config without checking the ports. Only afterwards does sendStart stop the service's earlier core. So the new core is configured onto whatever ports are in the settings, even when another program holds them. The check also cannot simply run before the stop, because the service's own old core would still hold our ports and look like a stranger.

So I make movePortsIfTaken public and move fetchStop from sendStart to the start of writeInitConfig, guarded by a QPointer as before. After the stop, whatever still holds a port is foreign, so I call movePortsIfTaken and then makeInitConfig. The header comment on the two halves needs updating to match. A test should occupy both ports with QTcpServer, run fetchStartInit, and assert that both configured ports differ and that the core answers on the new controller port.